Today the engine's settings file caps uploads to peers at a fixed 4096 KiB/s by default. On a slow uplink that rate saturates the connection, so the engine's own downloads and other traffic on the machine stall. On a fast uplink it wastes capacity. Users should be able to write `upload_limit_kib = auto` and have the engine keep uploads to roughly 80 % of the uplink it measures, and that should be the default. A number must still work as before, including 0 for no limit. Anything else must still be reported as a bad value.

The settings loader reads one "key = value" per line. For `upload_limit_kib` it only accepts a number up to kMaxKib, which it converts into uploadLimit in bytes per second. Any other text falls through to the "bad value" problem. The default text written when the file is missing says 4096. A fixed default can't fit every uplink, and nothing in the parser lets the user ask for a limit that adapts. So I need a word the parser accepts. I'll use "auto", which becomes the new adaptiveUpload flag in PeerSettings. I'd rather have that than overload 0 or some sentinel number, because 0 already means "no limit" and users depend on that.

In the parser, the "auto" check has to come before the numeric branch for the same key. A numeric value must set adaptiveUpload back to false, so that a later line overrides an earlier "auto". The "auto" branch leaves uploadLimit alone. The bad-value fallback stays as it is, so "Auto" or "automatic" are still reported. The match is exact, since the text is compared with "auto" directly. While I'm editing the if/else chain I'll give every branch braces, because the numeric upload branch now has two statements.

The default text and the header comment describing the file both need updating to say auto is the default and what it does. On the session side, SessionSettings has to start an adaptive limit at 0, a probe with no limit, instead of passing uploadLimit. The measuring and adjusting happen in the backend through session stats. I should check that the PeerSettings default for adaptiveUpload matches the new file default. Tests should pin down several things: "auto" sets the flag; "0" and "100" clear it and give 0 and 102400 bytes; the last line wins; and a bogus word yields exactly one "bad value" problem naming the key.